The mpv player code spells out twice how a track id becomes the value mpv's "aid" and "sid" options take: "no" for the no-track id, otherwise the number. Once when tracks are chosen as a file opens, and again when the user picks a track. If one copy is changed and the other is not, the two paths drift apart. I want that rule in one place, with no change in behaviour.

Today chooseTracks builds a local lambda, `value`. It takes the asked id if there is one, otherwise the chosen id. If there is no id at all, it returns the configured string. If the id equals kNoTrack, it returns "no", and otherwise the number as bytes. selectTrack repeats the same kNoTrack-or-number ternary inline when it sets "aid" or "sid". The lambda also captures `this`, which it never uses. Reusing the lambda from selectTrack is not possible, because it is local to chooseTracks. Making it a member would tie a pure mapping to the player for no reason. So I'll put a small free function in the file's anonymous namespace, next to the other helpers such as `number`. It maps one id to "no" or its number. The lambda then reduces to picking the id and falling back to the configured value, and it drops its capture. selectTrack calls the helper directly.

Behaviour must stay exactly the same. The asked id still wins over the chosen one, and the configured string is still used only when neither id exists. kNoTrack still yields "no", and any other id, whatever its value, is still just its decimal form. Nothing outside this file needs to change for this. A test should pin down three things. selectTrack with kNoTrack sets "no". selectTrack with an ordinary id sets its number. chooseTracks prefers asked over chosen and falls back to the configured audio and subtitle strings.